Several files in the project each keep their own small helpers for reading and writing big- and little-endian numbers, and several hard-code the AHDI root sector offsets as bare hex (0x1C6, 0x1CA and so on). This fuzz harness for drive image loading is one of them. The copies can drift apart, and a magic number in a test can quietly disagree with the loader it is meant to check. I want the harness to use the project's shared byte-order reading and the named root sector field positions, so that it follows the same definitions as the loader.

The harness has its own bigEndian32, which takes a vector and an index, and a littleEndian16. Nothing in the lines I touch calls littleEndian16, so it is probably dead code. The harness reads the root sector's partition flags at 0x1C6 and the partition start at 0x1CA, using bare literals in four places. One is where it forces the active bit. The other three are where it predicts the partition offset, first from the generated root bytes and then, together with the active bit, from the loaded head that must match g_expected. The loader's checkLoaded is also moving to a shared bigEndian32 on a raw pointer and to ahdi constants such as PARTITION_FLAGS_AT and PARTITION_START_AT. If the harness keeps its private literals, the model and the code under test could disagree about the layout without either one noticing.

I will include ByteOrder.h and drop both local helpers. A shared function with the same name as a local one risks ambiguity or shadowing, so the local ones have to go in any case. The shared bigEndian32 takes a pointer, so call sites pass head.data() + ahdi::PARTITION_START_AT instead of a vector and an index. I could have kept a vector-taking overload next to it, but that would just rebuild the duplication under another shape. The literals become ahdi::PARTITION_FLAGS_AT and ahdi::PARTITION_START_AT. The harness already includes AhdiRoot.h and already uses ahdi::rootWordSum and ahdi::ROOT_WORD_SUM. I still need to check that these offset constants come through that header, or else include the header that defines them.

Bounds need a moment's thought, because the pointer form does no indexing through the vector. Both head and loadedHead are resized or built to 1024 bytes, and the start field sits well inside the first 512, so reading four bytes from data() plus the offset stays in range. The flags write on root.bytes comes after a resize to at least 512 bytes, so that index is also in range. The arithmetic itself does not change: the offset is still the 32-bit start multiplied by 512, and expectLoad still needs a correct sum, the active bit, and offset + 512 <= DriveImage::IMAGE_BYTES.

The other fuzzer and the image builders are moving onto the shared put and get helpers at the same time. No new test is required. The fuzzer itself is the check: it should build and run with exactly the same expectations as before. If it starts reporting mismatches now, that points to a constant whose value differs from the old literal, such as PARTITION_START_AT not being 0x1CA.